The two libxml2 error callbacks each repeat the same logic for joining engine messages with "; ". That makes it easy for them to drift apart whenever the separator or format changes. I want the joining rule to live in one place, with the reported message text staying exactly as it is today.

Right now CollectStructuredError and CollectGenericError each check whether the thread_local engineMessages is empty, add "; " if it is not, and then append their text. The structured one also writes "line N: " first when error->line is positive. The generic one formats the varargs into a buffer, trims it, and skips empty results. I'll move the separator-and-append step into one small helper in the anonymous namespace and have both callbacks call it. Other files in this cleanup do the same kind of merging, such as the shared PrintTo and TBcd::Normalise.

For the structured case, I build the whole entry first. If the line is positive, I use QStringLiteral("line %1: %2") with the multi-argument arg(QString, QString). It fills both placeholders in one pass, so a percent sign inside the libxml2 message can't be picked up as a placeholder. If the line is zero or less, the entry is just the trimmed text. The generic callback still adds nothing when its trimmed text is empty. The structured callback still returns early when the error or its message is null.

A test should check that two errors in one call come out as "line N: first; second". It should also check that an empty generic message adds no stray separator, and that a message with no positive line has no "line" prefix.